LineLoader::readWholeFile accepts a path that holds a NUL byte. It then quietly reads whatever file the part before the NUL names, and reports success. Such a path should be rejected outright, so that callers never get the contents of a different file than the one they asked for.

Right now readWholeFile rejects only an empty path. After that it opens the file through the C string. Because open stops at the first NUL, a td::String such as "file\0x" opens "file" and returns true with that file's data. The simplest fix is to compare std::strlen of c_str() with length() and return false when they differ, alongside the empty check. I prefer this to searching the buffer by hand because it works straight on what open will actually see. The header comment has to list a NUL in the path as a failure case.

In the test, the read helper currently builds td::String from path.c_str(). That truncates at the NUL, so an embedded NUL could never reach the function, and the helper has to construct from the std::string itself. Then I add small + '\0' + "x" to the paths that must fail. small is an existing file, so the case proves the prefix is not opened.